Several test and GUI source files do not match the project's formatting style. Long string concatenations are packed onto single lines, calls run past the column limit, and one include sits out of alphabetical order. Bring the code into line with the formatter's output so formatting checks pass and future edits produce only meaningful changes, without altering any behaviour.

In this test file, the Page helper builds the expected HTML by splicing movie_value into a long run of adjacent string literals. The formatter wants the operands of this + chain on their own lines when the chain spans lines. The same rule applies to the Shift_JIS page body in the analysis tab test. Elsewhere, the fix goes the other way. The second EXPECT_EQ in BytesOfThePage fits within the limit and should be joined onto one line, and several EXPECT_ and qWaitFor calls need their wrapping reflowed.

I am reformatting by hand to match what the formatter produces rather than changing its settings, so nothing is logically altered. The strings must produce the same bytes: adjacent-literal concatenation must stay intact, and the \r\n sequences and quoting must not move. In the GUI source, the html_edit_host include moves into sorted order, and the kCharsetItems alignment and Utf8ToShiftJIS wrap change. The existing tests stay as they are and should pass unchanged. That confirms the pages and lists they compare are still identical.